The glTF export has two problems. First, it writes each mesh's normals exactly as the mesh stores them, but glTF requires unit-length normals, so meshes whose normals are not normalised give invalid or wrongly lit files. Second, it chooses whether to embed the hair texture from the reader's texture setting, not from what the hair is actually drawn with. When the scene has left out a texture it could not read, the export can disagree with the render or fail outright. The exported file should match what is on screen.

Today `YUpTriples` converts either points or normals into glTF's Y-up frame. It does this by reading each tuple and passing it to `ToYUp`, with nothing else done to normals. glTF viewers expect unit normals, and a mesh's own normals may not be of unit length. So in the normals branch I'll call `vtkMath::Normalize` on the tuple before the frame change. Because the frame change is a rotation, normalising before it or after it gives the same result. A zero-length normal comes out as zero from `Normalize`, which is no worse than what is written now. Points must stay untouched, so the normalisation belongs only in the else branch.

`TexturePng` currently takes the `vtkDatReader`. If `GetUseTexture()` is not 1 it returns empty; otherwise it pulls `reader->GetTexture()` and updates its input algorithm. The trouble is that the reader's flag says a texture was asked for, not that one is on screen. Probably the scene drops a texture it cannot read, and then the reader's texture is still handed over, so the export would try to read a broken image. Asking the hair actor via `GetTexture()` ties the export to what is rendered. A null texture means no PNG, and the existing fallback to the diffuse colour then applies. I'll pass `scene.HairActor` at the call in `WriteGltf` and include `vtkActor.h`. The reader parameter then goes away from this function. Whether `WriteGltf` still needs the reader for anything else needs a look.

Tests should pin three things. Exported normals should have unit length for a mesh whose stored normals are scaled. A scene whose texture file cannot be read should export the hair with the flat colour and no image. A scene with a valid texture should still embed the PNG.